Linking a Twitter account accepts bad answers from the access-token exchange and rejects good ones. The service's reply is read by position, not by field name. So an error page containing "&" gets stored as a token, and a proper answer whose secret is not followed by "&" counts as a failure. Only real oauth_token and oauth_token_secret values should be stored. Anything else should fail and keep the pending file.

Today ScanTokenAnswer takes the token from between the first "=" and the first "&", and the secret from between the later "=" and "&". It never looks at field names. A well-formed "oauth_token=abc&oauth_token_secret=def" has no closing "&" after the secret, so it comes back as a failure. An HTML error page with two "&" yields a stored token such as "/help?a=1", and "a=1&b=2&c=3&d=4" is read the same way. I am rewriting the parser to treat the body as name=value pairs joined by "&". It picks out oauth_token and oauth_token_secret by name and lets other fields come in any order. It fails unless the whole body is pairs, each of the two names appears exactly once, and each value is 1 to kCredentialFieldMax unreserved characters. Only a trailing line end is trimmed. I am also building the request from one list of percent-encoded parameters instead of pasting raw values into the query.

In the failure test, the case with the unclosed secret no longer belongs, because it is now a valid answer. I am replacing it with an empty token, a reply with only the token half, the error page with two "&", and the positional-fields body. Each of these must keep the pending file and report the failure. The nonce is no longer derived from the timestamp, so the success test has to read oauth_nonce back from the sent URL before it rebuilds the expected request.